JIS text that switches to half-width katakana (ESC ( I) or to JIS X 0212 kanji (ESC $ ( D) is not fully recognized or read as JIS. Only ESC $ B and ESC $ @ make a document JIS today. Such files should be detected and read as JIS, and the note on escaped bytes should say exactly which JIS bytes are still kept raw.

Detection marks a document as JIS only on ESC $ B or ESC $ @. The note above IsEscapedByte says the JIS decoder keeps 7-bit bytes as U+DC00 + byte wherever they are not JIS, including any escape sequence the encoder would not write. I am widening detection to ESC $ ( D and ESC ( I, but not ESC ( B or ESC ( J on their own, since those fit any 7-bit text. Once the decoder reads these sequences too, which I still need to check, a valid but unwritten escape is no longer kept raw. Only an ESC that starts no escape sequence and the bytes of a broken kanji pair stay escaped. I am rewording the note to say just that.

IsEscapedByte itself stays as it is. Its range is still U+DC00..U+DCFF because the JIS decoder can still produce 7-bit values there, while the other decoders only make U+DC80..U+DCFF. Tests should pin that ESC ( I and ESC $ ( D each make JIS and that ESC ( B alone stays Ascii. The JIS decoder tests probably need a look for a stray ESC and a broken pair coming back as the same bytes.